Drop the `--schedule` command-line option. It lets a user give a power-off time that judges every run, while a schedule written to a file only judges runs after the file was written. Two ways with different results are confusing, so the schedule should come from the file only.

Today the tool has two sources for the power-off schedule. The "edited" test case relies on the schedule file, and its comment notes that the run before the file was written is not judged. A second case passes `--schedule 22:30` against the same logs. It expects "Power-off 22:30: 2 on schedule, 0 missed", so it counts both runs, including the one from before the edit. The same data can therefore give different verdicts depending on how the schedule was supplied. The file-based rule, which respects when the schedule took effect, is the one worth keeping, so I am removing the option rather than trying to reconcile the two.

In the tests, I delete the `--schedule` case and trim the comment on the "edited" case so it no longer mentions the option. The "edited" expectations stay as they are. Elsewhere, the argument parsing, help text and any code that builds a schedule from the option need removing, and I still need to check whether anything else calls that path. It may be worth a test confirming that `--schedule` is now rejected as an unknown option.